Stop files for full-device helper sessions get deleted as soon as the helper writes its error marker. A helper that has only reported an error may still be running and still be watching for its stop file, so it can never be told to stop. Only a finished session's stop file should be cleaned up early. Anything else should wait a full day, measured against a clock that tests can control.

Today remove_spent_stop_files treats a session as gone once either its done marker or its error marker exists, and it also drops stop files older than a day. The error marker is the wrong signal. A helper that wrote its error marker may still be running and looking for its stop file, so deleting that file strands it. I'll narrow the early-removal test to the done marker only. A helper that failed, or one that found its stop file at start, leaves no done marker, so the day-old rule covers it.

The age check uses the system clock internally today. I'll have callers pass `now` as a file_time_type instead, so tests can fake the calendar. start_full_device will probably derive it from the configured timers' calendar through marker_time. That needs chrono in the header.

Tests should pin down four cases. A stop file with only an error marker survives. One with a done marker goes. One with neither survives just under a day and goes at a day, with the boundary read exactly as the implementation compares it.